When a survey is opened from another logger's CSV or text export, everything the handheld's format cannot hold is lost as soon as the rows are built. That includes GPS positions, fix quality, unrounded stations, full comments and the reader's notes. The document should keep this data per row for the whole time the survey is open, so a save can warn about what a .tsd will drop.

Today CTreDoc owns m_rows, the header, the QM data, limits and switches. Replace takes those from a CSurveyImage and Append its rows, limits and switches, and anything else the CSV reader learned has no place to live. I add a CSurveyExtras member beside m_rows and a const Extras() accessor. I do not add fields to CMeasRow, because those rows mirror the .tsd record, and the extras are explicitly data that format cannot carry. The image gets the same extras field, so readers fill it and the document moves it in on Replace. ResetToDefaults clears it, so a .tsd opened afterwards shows no stale extras.

Append is the awkward case. Extras are indexed by row (r - 1), so when either side has any, I first pad the existing list to rowsBefore. Then I resize the appended list to that image's row count before concatenating, so indices stay aligned. A test should append a plain survey after a CSV one, and the reverse, then check that the row count matches the extras and the positions land on the right rows. Row edits after loading probably leave the extras stale; I need to check that "as read" wording covers this.